In the splash screen test, the window title and the version panel text are checked together in one combined list comparison. When it fails, the report does not make clear which of the two values is wrong. Each value should be checked and reported on its own, so a regression points straight at the failing field.

Right now the SplashHidesOk test builds two QStringLists, one from splash.windowTitle() and splash.pnl1()->text() and one from "Initializing..." and "Zorvex v4.01", then compares them with a single EXPECT_EQ. This is a reading problem, not a behaviour one. The packed comparison is harder to scan, and on failure gtest prints whole lists instead of naming which field differs. The same tidying is probably under way across the other screen tests, which move toward one clear assertion per fact.

I'm splitting it into two EXPECT_EQ calls, one for the title and one for the panel text. The expected strings stay exactly as they are, and so do the timer check and the hand-driven ticks after it. Using EXPECT rather than ASSERT keeps both checks running even if one fails. Nothing in the code under test changes. The test should still pin down both the title and the version text of a freshly constructed splash frmAbout.